When a parallel flash part is listed, the recovery record keeps a byte-for-byte copy of the entire ROM window. That is more than the listing can actually change. The record also never says how much of the window belongs to the part. The record should hold only the bytes that part identification and the lock probe can change, and vouch for the rest of the window by fingerprint. Once the part is known, it should also cover what the probe reaches. If that update cannot be written, no later step on the board should start.

Today `ParallelLine` builds one `RecoveryRange` from the saved window copy, `before`, spanning all of `hw::WindowSize`, and passes it to `OpenRecovery` as a `ParallelListing` step. `OpenRecovery` re-reads through `crom` whatever no range supplied, fingerprints, and writes the record. After identification, `NoteRecoveryPart` stamps part, permuted and part_known into the record and rewrites it. It deliberately ignores a failed write, on the grounds that the earlier record still covers the step. That reasoning held only because the earlier record already carried every byte.

I want the listing record shaped by risk. Identification writes only where `flash::IdentificationReach` says. Those bytes go into ranges, and everything else is fingerprinted from the copy. Once the part is named, the lock probe adds more. `TestRomLocked` writes below `length`, and a part that accepts those writes may change whole pages. With the permuted bus a page is scattered through its 64 KB block, so I round the probe reach up to whole 64 KB blocks and cap it at the copy's length. Splitting the at-risk mask into contiguous runs gives the ranges.

Because the record is reshaped twice, I keep the listed copy in the log state, in `listed`. Forcing this through `OpenRecovery` with a fake owned list would mean re-reading the window and having no copy to reshape from later. So the listing gets its own opener, `OpenListingRecovery`. I pull the refusal checks and the first write out into `MayOpen` and `WriteOpened`, so both openers share them. `OpenRecovery` must clear `listed`, so that `NoteRecoveryPart` only reshapes a genuine listing record. At open, `board.size` is what the window shows. When the part's configured size is non-zero, `board.size` becomes that size, capped at the copy's length, since past the copy the window is not the part's to prove. A size of 0 leaves `board.size` alone. `ParallelLine` then passes a `probe_reach` of 0, matching that no lock test runs.

Failure handling changes meaning. A failed rewrite in `NoteRecoveryPart` now leaves a record that covers identification but not what the probe may change. So the failure must set `store_failed` and refuse. Any nested `OpenRecovery` under that record must stop counting as covered: when `store_failed` is set it goes through `MayOpen`, which refuses. A nested call to the listing opener simply defers to `OpenRecovery` with no owned ranges. For a non-listing step, `NoteRecoveryPart` still only updates `record.board` and rewrites.

Elsewhere, the shaping needs config to look up part sizes, so `RecoveryLog` has to carry `cfg` and `RunState::Log()` must pass it. `ParallelLine` must call the new opener with `before` and `hw::WindowSize`. It also has to compute whether the part is probed before noting it, so that it can pass the reach. I should check that `IdentificationReach` returns a mask sized to the length it is given. `RangesOf` indexes that mask up to the copy's size, so the sizes have to match.

Tests should pin down several things. Right after the listing open, the record's ranges are exactly the identification reach and the remaining bytes are fingerprinted. After noting a probed part, every block touched up to the rounded reach is in ranges and `board.size` equals the capped part size. A zero-size part leaves `board.size` as it was and adds no probe range. A failed write while noting the part marks the store failed, and a following nested `OpenRecovery` returns false. For a non-listing step, noting the part updates only the board identity.